Tests that run a task and check its outcome repeat the same boilerplate every time: declare a task reference, call the stub to start the task, then pass the raw pointer to the checker. Checking that a started task succeeds, yields a reference, or fails with a given fault should take a single call.

Right now only `Do` takes a start callback. It declares a `Ref<MoRef>`, lets `start` fill it, and waits on it. `Succeed`, `SucceedRef` and `Fails<F>` accept only a `MoRef*`. So each test keeps its own `task` variable, and some reuse one variable across several starts, which is easy to get wrong. I'll move the declare-and-start step into a static `Started` helper that returns the reference. Then `Do` and the new callback overloads of `Succeed`, `SucceedRef` and `Fails<F>` all go through it and hand `.get()` to the pointer versions.

The pointer overloads stay, because callers such as the `Reconfigure` result still pass a ready-made task. I'm adding overloads rather than renaming the existing ones. Passing a lambda should still select the `std::function` overload over the pointer one, but that probably needs a compile check. I'll convert the test files to the new form. Their behaviour must not change: power-on of a template still fails with InvalidState, and clones still return references.